A request whose operation name nearly fills a whole frame gets no proper answer. The unknown-operation error echoes the name back, so the reply is too big to send. Such a request should still get the unknown-operation error, with a shortened name, so clients are never left waiting.

When the dispatcher does not recognise an operation, it answers with ControlProtocol::kUnknownOperation and puts the requested name in the error info under "op". If the name is close to the frame limit, the name plus the answer envelope no longer fits. encodeFrame then returns nothing, and Connection::send probably logs and gives up, so the client just waits. Another file is turning oversize answers into a kInternal error, and that helps. But it would still hide the real cause here, which is that the operation is unknown. I'd rather cut the echoed name to a bounded length wherever the unknown-operation error is built, and that place still needs a look. Refusing long names at parse time would be worse, because the request is a valid frame.

The test sends a 65000-character name with a 5000 ms wait. It checks that the code is still kUnknownOperation, not kInternal, and that the echoed "op" is shorter than 1000 characters. The connection should also keep working for the second client afterwards.